A Firebird row source built on a query the server rejects, for example one naming a column that does not exist, should fail at once. It should not fail later or quietly. The error should carry the server's own message naming the offending identifier, so report authors can see what is wrong in their SQL.

The existing test builds a FirebirdRowSource over an attachment and transaction and checks the grouped report lines it produces. It never covers a query the server refuses. I want the contract to be that constructing the row source with bad SQL throws a zv::Error straight from the constructor, before any row is read. That error's message should include the server's diagnostic text, which means the name of the bad column, rather than a generic "prepare failed". If the statement is only prepared lazily on the first fetch, or if the status vector is dropped, the caller gets a late or unhelpful failure. So the row source should probably prepare eagerly and turn the Firebird status into a zv::Error. I still need to check how it does this today.

The test reuses the same attachment and transaction after the successful report. It runs "select NADA from CLIENTES" inside a try block. If construction succeeds, it calls QFAIL. If a zv::Error is caught, it checks that the message contains "NADA" and prints the message on failure. That needs the Error header included. I am matching on the identifier only, not the full server wording, because that wording can vary between Firebird versions.